The test suites each make scratch directories in their own way. Some use the shared temporary-directory helper. Others build a random name under the system temp directory by hand and remove it themselves, or never remove it at all. File reading is also copied in several places. I want a single shared way to get a per-test scratch directory, build file paths inside it, and read and write files. Every suite, including the attribute manager tests, should use it. Then cleanup and naming behave the same everywhere, and the copied helper code goes away.

This attribute manager test file already gets its scratch space from a shared helper. It includes "temp_dir.h" and declares a `twtest::TempDir` in the `OpenFile` fixture and in several standalone tests. It builds paths with `dir.file("agent.cfg")`. Other suites take a different route. The tarnwickctl tests loop on `std::random_device` until `create_directory` succeeds and remove the directory in `TearDown`. The scrambled-attribute fixture only forms a random file name under the temp directory. The scrambled-file test creates a directory and removes it only on the last line, so it leaks whenever an assertion returns early. The tarnwickctl tests also carry their own `read_file`. The shared test support is being split by concern: file helpers in "files.h", child processes in "child_process.h", environment changes in "environment.h". This file has to move onto the new file helper.

The new helper is `twtest::ScratchDir`. `path(name)` returns a path inside the directory, and `dir()` returns the directory itself. The old `TempDir` used `path()` for the directory and `file(name)` for a child. The IPC tests show this: they move from `dir.path()` to `dir.dir()`. So here every `dir.file(...)` becomes `dir.path(...)`, and `TempDir` becomes `ScratchDir` in the using-declaration, the fixture member and each test. `read_file` and `write_file` stay in the `twtest` namespace and now come from "files.h", so their using-declarations stay as they are. Only the include changes.

I considered keeping `TempDir` as an alias so this file would not need touching. I decided against it. An alias would keep the old name alive beside the new one, while the goal is one vocabulary across suites. Its old `path()` would also keep meaning "the directory" in one name and "a child path" in the other, which is the kind of mix-up a reader would trip over. Renaming the calls directly is mechanical and leaves nothing ambiguous.

A few call sites depend on what `path(name)` returns, so I need to look at them. `dir.path("no such dir") + "/agent.cfg"` and `open_or_fail(sub + "/agent.cfg")` use string concatenation, so `path` probably has to return `std::string` for these to compile unchanged. The results are stored in `std::string` and compared with `EXPECT_EQ` against `attrib_mngr_get_filename`. In the `Init` test that checks the handle keeps its own copy of the filename, the comparison target must be computed fresh from `dir.path("agent.cfg")`, not taken from the overwritten local. The out-of-memory test creates a new `ScratchDir` inside each loop iteration and another afterwards. That relies on each instance getting a distinct directory and cleaning it up on destruction. The default constructor must do that without the optional name prefix the scramble tests pass.

Nothing in the behaviour under test changes. The tests still open, create, save and delete configuration files, and check that a missing file is created at once. They check that a null handle address leaves the disk untouched, and that store errors for a directory or a missing parent pass through unchanged. Once the rename is done, "temp_dir.h" probably has no users left in this file, and I should confirm no other suite still includes it before it goes. The build's list of test support sources may need updating too.

For verification, the existing tests are the pin. They should all pass unchanged after the switch, in particular `StoreErrorsPassThroughUnchanged`, which needs a real subdirectory created inside the scratch directory. Beyond that, the scratch directories should be gone after a run. That matters most for the suites that used to leak them, and it shows the helper's cleanup holds even when a test fails partway.